The verification benchmark's numbers can't be trusted on a busy or shared machine. The throughput ratios compare telmirctl verify against bare Ed25519 by wall-clock time only, so other load on the box moves them. The peak-memory figures for the spawned telmirctl also look inflated, because they seem to include the benchmark process's own memory. I want the report to also give each ratio per second of processor time, which background load doesn't skew, and to report the child's true peak resident memory.

Right now `bare_rate` starts `threads` workers. Each one walks the whole sample calling `key::verify_signature`, and the function returns a single number: total verifications divided by wall-clock seconds. `run_ctl` spawns telmirctl with `posix_spawn`, blocks in `wait4`, and takes peak memory from `usage.ru_maxrss`. In `main`, the goal ratios (90% for `--jobs 1`, 85% for `--jobs cores` against `cores` times bare single) are plain quotients of those wall rates. So if anything else is running, bare and ctl runs are hit by different amounts at different moments, and the ratio drifts for reasons that have nothing to do with telmirctl.

To fix the noise I measure processor time on both sides. For the bare loop, each worker reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after its loop and writes the difference into its own slot of a vector. Each lambda has to capture `t` by value, so there's no shared write to fight over. I sum the slots, and `bare_rate` then returns a small struct that holds both the wall rate and the CPU rate. I keep the wall rate because the stated goals are defined in wall terms and should still print exactly as they do now. For the child I already get rusage back from `wait4`, so user plus system time gives `cpu_seconds`. That includes every thread the child starts, which is what I want to compare against the summed thread CPU of the bare run. Getting the usec arithmetic right matters: the seconds and the microseconds get added separately, and the microseconds are divided by 1e6.

For memory, the likely cause is that the spawned child's `ru_maxrss` can reflect the parent it was cloned from. This benchmark holds the whole sample of preimages and signatures in memory, so that would inflate the figure. `RUSAGE_CHILDREN` has the same problem, so switching to it wouldn't help. What I'll do is poll instead: call `wait4` with `WNOHANG`, and between polls read `VmHWM` from `/proc/<pid>/status`, keeping the maximum, sleeping about 20 ms each time. `VmHWM` is itself a high-water mark, so a 20 ms sampling interval doesn't miss short spikes. It only misses whatever growth happens after the last read before the child exits, which should be minor. If the file can't be read or has no such line, `peak_kb` returns 0. A zero peak then shows up as 0 MB, which is easy to spot, rather than failing the run. When `wait4` returns 0 the child is still running, so the loop continues. It only leaves when `wait4` returns the pid, and it dies on a negative return, as before.

In `main`, the per-processor-second ratios are records divided by the ctl CPU seconds, divided by the bare CPU rate. The single-thread case compares against `b1.cpu`. The all-cores case compares against `ball.cpu`, not `cores * b1`, because per CPU second the thread count should drop out, and comparing against the same-thread-count bare run keeps both sides comparable. The per-round stderr line and the summary lines both get the extra percentages, and I tighten the column widths so the longer lines stay aligned. The existing vectors now take `.wall`.

The new headers: `<time.h>` for `clock_gettime`. `std::this_thread::sleep_for` and `starts_with` need `<thread>` and C++20. I should check that `<fstream>` is already included for `std::ifstream`, and that `fmt` is available where `peak_kb` formats the path.

To check it, I'd run it on an idle machine and confirm the CPU ratio sits close to the wall ratio for `--jobs 1`. Then I'd run it again with load added and confirm the CPU ratio stays steady while the wall ratio moves. The reported peak for `--jobs 1` should also drop noticeably below the old `ru_maxrss` figure when the sample is large.